Two test files each hard-code the uid and gid 65534 for "nobody" and each spell out their own setgroups/setresgid/setresuid sequence to drop root in a forked child. The copies can drift apart. Tests that need to run as nobody should share one definition of the nobody identity and one way of dropping to it.

The window-state test's UserFile helper defines its own nobody and nogroup constants as 65534. Its forked child clears the supplementary groups, then sets the real, effective and saved gid, then the uid, and reports "could not drop to nobody" if any step fails. The window-commands test has its own drop_root that does the same steps with the same literal uid. That is two copies of privilege-dropping logic that have to stay in step, including the order, where the group calls must come before setresuid.

I'm moving the ids and the drop into a shared header under the unit test common directory, next to scoped_environment. It provides nobody_uid, nobody_gid and drop_to_nobody(). UserFile keeps its nobody and nogroup names but takes their values from the header, since other code in the struct probably uses them, for example when it chowns files. The grp.h include can go from both files, assuming nothing else in them needs it, which still needs a check. Both failure paths keep their current outcomes: the verdict string in one test and NotRoot in the other. A test should confirm that a root-run child ends up with uid and gid equal to the shared constants and no supplementary groups.